The player view keeps its own private sequencer timer id instead of using the shared timer id, so its timer name can drift from the rest of the app. Tests and tools also have no clean way to tell whether the playback sequencer is currently armed.

Right now CViewPlayer declares a class-local SequencerTimerId of 1111. The constructor uses it to name the single-shot sequencer_ QTimer, building the object name as "timer_" plus that id. Other code probably refers to the shared TIMER_PLAYER_SEQUENCER constant, so keeping a second literal means two sources of truth for one timer. I'll drop the class constant, have the constructor use TIMER_PLAYER_SEQUENCER, and tag the sequencer_ member with a comment naming it. I still need to check that TIMER_PLAYER_SEQUENCER is visible where the constructor is compiled, and that nothing else still refers to CViewPlayer::SequencerTimerId.

Callers can already read sequencerStep(), but that only reports the step value in step_, not whether the timer is pending. So I'll add a const accessor, sequencerArmed(), that returns sequencer_.isActive(). Reading the real timer is better than inferring from step_, because the step may be non-Idle while nothing is scheduled. A test should check that the timer's object name comes from TIMER_PLAYER_SEQUENCER. It should also check that sequencerArmed() is true after the sequencer is started, and false again once the single-shot timeout has fired or the timer is stopped.